The hostile-content timing harness does not yet cover fonts, text separators, or screens shown a second time. Pages that name many font sizes, weights and families over letters of every script, text in the colour emoji family, long runs of every separator the text engine knows, and member texts of many items all go unmeasured. So do the costs that show up only when the same screen is shown again in the same process, or after off-thread layouts ran late. Each of these inputs should be timed against the short limit, with its output saying whether the page fell back to plain text.

Today the harness collects its inputs in allInputs from inputs(), textInputs, sheetAndHeightInputs, emojiInputs, tableAndListInputs, enginePastTheCountsInputs and then the generated pages. Each input pairs a maker of bytes with a screen that takes them and a limit in seconds. showPage reports only "shown, N pt tall", so a result never says whether the view gave up and showed plain text. That is exactly what happens when an off-thread layout passes its deadline. I want showPage to say "as plain text" when showsPlainText() is true. The other inputs run after this one, and the same wording needs to work for them too.

The missing coverage falls into two groups, so I'll add two input lists and put both in allInputs after enginePastTheCountsInputs. The first group covers fonts, separators and items. It uses the generator's font rows (every font size, every weight and style, every family, all picked by the row's name), digits in TextFonts::emojiFamily() followed by a picture, and the noncharacters U+FDD0/U+FDD1 under a 1 px font. It also includes conversations of Latin–Hebrew pairs, letters of every script, and skin-tone modifiers after letters. For the separators I'd rather not keep a hand-written list. content_generator::separators() walks every code point through TextRuns::separator, so the harness follows the engine. Each separator goes into a page and a pre under a 1 px font, a notice card, an assistant message, and a conversation. The name carries its hex so a slow one can be found.

The second concern is warm and cold fonts. A layout thread can have loaded fonts the main thread hasn't, and the reverse. So the first showing of a screen and the second can cost very different amounts. I'll wrap a screen in a helper that takes it twice, measures main-thread seconds for each with threadSeconds, and reports both. Then it waits for OffThreadLayout::running() to reach zero, capped at 60 s, and reports that wall time too. Layouts that outlive their deadline still burn processor time in the child process. The wait makes that time visible and stops it from leaking into the next input. Every input in the first group also gets a "-shown-twice" variant at twice its limit. Two anchors, an ordinary Chinese page and an ordinary conversation, make any jump readable against normal text.

The font list adds pages in eight sizes per script, as separate paragraphs and as one paragraph, across page, assistant and notice card. It adds 3000 spans each naming its own family, and 150,000 digits in Noto Color Emoji. The last input covers something a single showing can't: four views loading a hostile page, each past its deadline, then a fifth view with an ordinary page. It reports how many of the four fell back to plain text and whether the ordinary page still lays out properly while the late layouts are queued.

Edge cases need care. The helper that picks a generator row returns empty bytes if no row name matches, so the row names have to stay in step. lettersOfEveryScript is repeated and cut to 5000 characters, so its length doesn't depend on how many scripts Qt knows. The page anchor doesn't state a limit, so it needs a look that the Input default is sensible. I also have to check that QThread, OffThreadLayout and TextFonts are included.

A run should pin down that every input stays under its limit on both showings, that the second showing isn't far slower than the first, and that late layouts end within the wait. It should also show that the ordinary page after the four late ones is not shown as plain text.